Whenever the sound state lets go of its buffers and closes its output, its record of which sounds are playing should be cleared too. Today each caller has to remember to reset it. If one forgets, the state claims sounds are still playing on buffers that no longer exist.

Right now `release_all` releases every buffer in `s.buffers` and closes `s.out`, but it leaves `s.playing` alone. `sound_install` and `sound_kill` each clear `s.playing` separately after calling it. That makes the invariant "no output means nothing playing" depend on every call site. Any other path that calls `release_all` has to repeat the reset, and the failure branch after `open_output`/`load_file` in `sound_install` still needs a look for this. I would rather clear `s.playing` inside `release_all` itself than add more per-caller resets. That way the reset sits next to the buffer and output teardown it belongs with, and the two existing copies can go.

Ordering is unchanged. In `sound_install`, `s.playing` was cleared after `release_all` and before `open_output`, and it still is. In `sound_kill`, the early return while `placements` stays above zero still skips both the release and the reset. A test should cover two cases. First, after the final `sound_kill`, nothing counts as playing (`held` probably reflects `s.playing`, so check it). Second, a nested kill that leaves `placements` nonzero keeps the playing state intact.